Today `ReadOnlyFile` can only read sequentially from its current position. Installer files (.ut4mod) and other archives need reads at arbitrary offsets, including past 2 GiB, without reopening the file. The same kind of read is also needed on a handle the program already holds open, such as a scratch file it reads back. This must work on Windows as well as POSIX.

On Windows, `ReadOnlyFile::Read` loops over `::ReadFile` at the handle's current position, and nothing lets a caller choose an offset. I want a positional read that returns fewer bytes only at end of file and throws `FileError(Read)` on any other failure, matching the POSIX version built on `pread`. I'll pass an `OVERLAPPED` with `Offset` and `OffsetHigh` split from a 64-bit position. That reaches beyond 2 GiB without a separate seek call. A synchronous handle still moves its file pointer this way, so the next `Read` continues after these bytes. The header comment has to say that, unlike on POSIX.

A single `ReadFile` takes a `DWORD` count, so each request is capped at `numeric_limits<DWORD>::max()` and the loop continues. `ERROR_HANDLE_EOF` or zero bytes read ends the loop early rather than throwing. The instance method just forwards `handle_` to the static `ReadAtOf`, so a scratch file can use its own handle. Tests should cover a read that ends short at end of file, a read at a nonzero offset, and a read at or past the end.